Frames received from a TNC while listening are only decoded and recorded locally. Operators want them forwarded to a telemetry database (SiDS), configured from the settings file with the server URL, callsign, station position and NORAD ID. Forwarding should stay off unless a URL is set, and the listening summary should report how it went.

StartupSettings holds the image and record paths, the screenshot flag and the two TNC addresses. applySettingsText matches keys without regard to case and keeps the path and address values as written. I am adding sidsUrl, callsign, latitude, longitude and noradId as plain strings, filled from SIDS_URL, CALLSIGN, LATITUDE, LONGITUDE and NORAD_ID. An empty sidsUrl means forwarding is off, so no separate switch is needed. Like the TNC addresses, these are not checked at parse time. WindowController::startForwarding validates them and records the reason in forwardingProblem_, which keeps the parser simple and lets the status line explain any failure.

The header comment has to change. It listed by name the values that keep their case, and now it should say that every value except SCREENSHOT keeps its case, because URLs are case-sensitive as well. Tests should check that the new keys match in any case, that their values keep their case, and that the defaults leave sidsUrl empty.